On the CORBA database client, StartTransaction and CommitTransaction give callers no result. A start or a commit that the service refuses goes unnoticed. After a refused commit, the service may still hold the transaction open, so its writes could be read back or committed later. Callers need to learn whether each step succeeded, and the log should say so. A refused commit must not leave anything of that transaction behind at the service.

StartTransaction takes mutex_ and runs remote_->StartTransaction through Call. On success it keeps the lock as the transaction lock. Otherwise it unlocks and returns nothing. CommitTransaction calls remote_->CommitTransaction, throws away Call's result and releases the transaction lock. Both failures go only to whatever Call traces, such as the CORBA exception. I make both methods return bool. This probably means the IDatabase declarations and the SOAP implementation change the same way, and I still need to check the other implementers. I also add an error trace for each: "Невозможно начать транзакцию" and "Невозможно применить транзакцию".

A failed commit does not prove the service closed the transaction. So I trace "Откат транзакции" and send RollbackTransaction, which is better than leaving the service in an unknown state. That rollback's own result is ignored. The transaction lock is released in every case, so other threads are never left blocked. A failed start still unlocks, as it does today.

The test makes the servant refuse a start and then a commit. It checks the false returns and the traces. It also checks that the last two calls are CommitTransaction then RollbackTransaction, that another thread gets through, and that the refused write is gone.